Right now the code in this project sits in the global namespace. Core settings types, the spool manager, the output helpers, platform file handling and the UI test-page code all live there together. That makes name clashes likely, for example with Qt or system headers, and it hides which layer a type belongs to. We want every part of the program placed in a namespace for its layer: core, engine, output, platform, ui and the report jobs. Cross-layer uses should be qualified so the dependencies can be read directly. Behaviour, texts and the test page output must not change.

This file builds and prints the spooler test page. `Encoded` maps text to bytes through `CodePageToUnicode`. `ModeText` describes a slot's output mode in Dutch. `TestPageText` assembles the page for a `SpoolerSlot`. `PrintTestPage` writes the page to a temporary file, opens it as a `SpoolFile`, and hands it to `SpoolManager::PrintSpoolFile` inside a `JobProgress::Scope`. It turns an `ExplainedError` or a `std::exception` into a Dutch error message. Apart from `std::exception`, every one of these names is currently resolved from the global namespace.

The wider effort moves each layer into its own namespace under `quillmar`. The other files being converted show this: engine code goes into `quillmar::engine`, the preview window into `quillmar::ui`, and report jobs into `quillmar::reportjobs`. Once core, output, engine and platform have their namespaces, this file no longer compiles unqualified. It belongs with the UI, so I wrap the whole body in `quillmar::ui`, with the anonymous namespace nested inside it. The public functions `TestPageText` and `PrintTestPage` then become `quillmar::ui` functions. Their header declarations probably need the same wrapping, and callers outside `ui` will need to qualify them. I still have to check who calls them.

I could have opened the outer namespaces with using-directives at the top of the file. That would compile with far less typing. It would also bring back exactly the ambiguity we are trying to remove, and hide which layer each type comes from. So I qualify relative to `quillmar`:
- `core::SpoolerSlot`, `core::OutputMode` and `core::JobProgress::Scope`
- `engine::SpoolManager`
- `output::CodePageToUnicode`
- `platform::SpoolFile` and `platform::ExplainedError`

Because the code sits inside `quillmar::ui`, these short prefixes resolve through the enclosing `quillmar` scope. `CodePageNames::nameOf` I leave unqualified. That only works if it lives in `ui` or stays global, so it needs a look. The `PrintTestPage` signature gets longer, so I'll wrap it across lines to match the formatting used elsewhere.

There are some edge cases to think about. The `switch` on `slot.outputMode()` must still list all four enumerators, so the compiler keeps warning about any that are missing. The catch order matters too: `platform::ExplainedError` has to stay before `std::exception`. If the exception type's qualification were wrong, the build would fail rather than silently fall through, which is what I want. Name lookup for the Qt types is unaffected. `RulerColumns` and the other helpers stay file-local inside the anonymous namespace.

Elsewhere, this file's header, its callers and the test sources all need matching namespace changes. The test sources will probably need `using` declarations or explicit qualification for `quillmar::ui::TestPageText`.

For tests, nothing should change in behaviour, so the existing test-page tests should pass unchanged apart from qualification. The key things to check are:
- the bytes produced by `TestPageText` for each output mode, including the code-page encoding of characters above 0x7F
- that `PrintTestPage` refuses `OutputMode::None` with the message about choosing Direct afdrukken, RTF or PDF-bestand
- that a thrown `ExplainedError` still yields its `words()` text, or `what()` when `words()` is empty

Compiling the test under the new namespaces is itself part of the check.